The C++ sources are laid out inconsistently. They use mixed continuation indents, aligned trailing comments and long lines that fit nowhere. The whole codebase should follow one uniform formatting style so reviews show only real changes. Behaviour must stay exactly the same.

Across the code, several layouts sit side by side. Wrapped parameter lists are aligned under the opening parenthesis. Trailing comments are padded with extra spaces. Some conditions run past the line limit. Empty loop bodies take two lines. In FilterSettings, intervalMin and intervalMax wrap their five-element initializer lists after the fourth value and align the fifth under the first value. This is probably a leftover of an older style. The look of this code now depends on who last touched it, and that creates noise in reviews.

I will reformat every file to one set of rules and leave the logic alone. Wrapped arguments get a fixed continuation indent. A trailing comment gets a single space before it. Breaking after the declarator lets the intervalMin and intervalMax lists fit on one line. The values and the row indexing into them stay the same. Sibling files, including the measure code and the FilterEngine tests, get the same treatment. No new test is needed, because the existing tests should pass unchanged and show that nothing moved.